Every job test writes the same 44-byte canonical WAVE header: one fmt chunk, then the data chunk. So nothing checks what a user sees when an input file carries extra chunks, such as a LIST/INFO block or a fact chunk, which editors often write. Such a file should be accepted, read by its data chunk, and give the same screen and the same output file as a plain file of the same samples. Only the file-name row may differ. While doing this, the WAVE-writing and file-I/O helpers that several test files copy should live in one place.

Today the job test file has its own waveFile helper in an anonymous namespace. It writes a fixed 44-byte header, with "RIFF", the 36-plus-data length, "WAVEfmt ", a 16-byte PCM format block and "data", and then appends the samples little-endian. Its writeFile and readFile go straight through std::ofstream and std::ifstream. Another test file builds almost the same header in writeWave with a generic put lambda. Other test files each carry their own vector-to-SampleBuffer copying, and one has a private bufferOf. None of these can express a file whose chunks sit in any order other than fmt then data. So the job tests only ever feed the canonical layout, and the chunk-walking path in the reader goes untested at the level of a whole run.

I don't want to grow the local waveFile with optional extras. I'll move the byte building into shared test support with small parts: appendSamples for the sample bytes, formatFields for the fmt body, chunkedWave to lay out named chunks in order, and waveFile kept as the canonical case. Next to these I'll add a files helper with writeBytes and readBytes, and a buffers helper with bufferOf. Then the job test, the tmux-driven test, and the quantiser, shelving and mid-side tests can all drop their copies. In writeWave I still build the samples inline, with v on the left and -v/2 on the right, then hand them to waveFile and writeBytes. I need to check that the shared waveFile defaults to two channels at 44100, as the local one did, so existing calls keep their meaning.

For the new test I write one 1000-frame stereo sine as a chunked file: fmt, then a LIST chunk with an INFO/ISFT entry, then a fact chunk holding 1000 little-endian, then data. I write the same samples as a canonical in.wav. I drive the program twice with the same answers (input path, 45, 60, 0.05, 1.5, out.wav), quit with q, and record both runs. The LIST payload has an odd length, five bytes in ISFT and no pad byte. This deliberately tests padding and word alignment when the reader skips chunks. I have to make sure chunkedWave writes each chunk's size and body exactly as given and pads odd sizes correctly, or the test is checking my builder rather than the reader.

The assertions are these. Row 16 of the chunked run shows "Length       1000 samples", so the sample count comes from the data chunk and not from the file length. Every row from 1 to 65 matches the canonical run except row 8, which presumably shows the file name. The output is exactly 44 plus 4000 bytes, which is 1000 stereo 16-bit frames after a canonical header, and it equals the canonical run's output byte for byte. That last point pins down that the extra chunks don't leak into the processing.

Both runs must exit with 0, and I assert that before comparing, so a failed first run stops the test instead of producing confusing row diffs. The loop over answers uses a braced list of std::string. I wrap the literals so the element type deduces consistently.

I'll also reorder the includes so dsp/coefficient_set.hpp sits alphabetically, and add the two support headers. I'll leave <fstream> and <cstring> alone unless they become unused. That needs a quick look at the rest of the file.